The indent and margin markers on the ruler look soft and faint. Their flat edges smear across two pixel rows, so they render as grey lines instead of crisp ones. The button-face fill and shadow outline also make them hard to pick out against the ruler. They should be sharp triangles that sit flush with the ruler's top and bottom edges, with text-like contrast when enabled. When the ruler is disabled they should still look muted.

`triangle()` takes an integer y and puts the base corners at x − 4.5 and x + 4.5, with the tip 6 pixels away at x. `paintEvent` calls it with y = 0 for the first-indent marker and y = kHeight − 1 for the two margin markers, with antialiasing on. A 1-pixel pen centred on an integer coordinate straddles two pixel rows. That is why the base edge comes out as a blurred, half-intensity line, and why the top marker loses half its stroke above the widget. The same happens to the sloped edges, because the tip sits on a pixel boundary too.

I'll make y a double and pass 0.5 and kHeight − 0.5, so the base stroke lands exactly in the first and last pixel rows. Horizontally I'll centre the shape on x + 0.5: base from x − 4.5 to x + 5.5 and tip at x + 0.5. That way the tip points at the centre of column x, which is the same column the dotted drag line uses through `sliderX`. I'm also growing the height from 6 to 7 so the slopes land cleanly. Rounding the x argument some other way would only shift the blur, because the half-pixel offset is what aligns the strokes.

For colour, the enabled pen becomes Text and the fill becomes Base, like the text area, instead of Shadow on Button. The disabled state keeps Mid on Window. The drag indicator needs no change. A test could grab the widget into an image and check that the pixel at the marker column in row 0 has the Text colour, not a blend. Whether that holds across platform palettes still needs a look.